The port scan's progress line reads as if the installed service itself reserves each port. The ports belong to the installation root; the service is only how that installation was found. The message should put the installation first and mention the service as how it was found, so users are not misled.

In InstalledServicePortInventory::Scan, after Discover runs, each reservation is reported as "installed service '<ServiceName>' reserves <port> for '<InstallRoot>' (<Source>)." That wording makes the unit look like the owner. Every port of a root is attached to its first unit, so a second service of the same root never shows up in these lines. The reader then sees a misleading owner. I am keeping the same fields: ServiceName, Port, InstallRoot and Source. Only the order and phrasing change. The installation root leads, then the port, then the source, and the service name goes into the parenthesis as "found through its service". I am adding a short comment that explains why the unit is only the means of finding the installation.

Nothing else in Scan changes. The loop, the progress guard and the exception path stay as they are. The planner test that compares the first progress line word for word has to be updated to the new text. It checks the full string, including the manifest-and-appsettings source and the service name at the end. Other places that match the old phrase still need a look. One of them is the "[input] ... reserved by installed Orvantis service" line, which comes from elsewhere and keeps its own wording.